There is no test of what the upload host does when a client sends its headers and part of a multipart body, then stops sending without closing the connection. We only cover the case where the connection is aborted. A stalled client should not hold a page forever or leave partial files behind. Once the host's body time-out passes, the upload should fail with the same 400 response and "RecvSize < TotalBytes" error that a short body gets, and no temporary or saved files should remain. We want a test that pins this down, using a short time-out so it runs fast.

The existing `UploadHost` tests start the host through `HostProcess::Start`. That function builds a fixed argument list for `execl`: root, listen address, port 0 and four threads. A test has no way to pass any other host setting. For a stall test I need the body time-out down to one second, because the default would make the test slow or would never fire within the wait. So I change `Start` to take an optional vector of extra arguments, defaulting to empty. It builds the argument vector before the fork and calls `execv` with it. Existing callers stay unchanged. Building the `char*` array before forking keeps the child down to freopen, dup2 and exec.

The new test follows `AbortedUploadLeavesNoTemporaryFile`, except that the client keeps its socket open. It builds a 1 MiB file part with `MultipartBody` and sends the full request head with the real Content-Length, but only the first half of the body. Then it waits. I connect with a raw socket through `LoopbackAddress` and pass `MSG_NOSIGNAL` so a reset cannot kill the test process. Sending half of 1 MiB in one `send` on loopback should go through whole, and I assert that it does, so a partial write cannot be mistaken for a stall.

For reading the reply, I loop on `poll` with a 30-second limit. I stop on a time-out, on EOF or on an error. The generous limit means a slow sanitizer build does not read an empty answer as a failure, while a host that hangs still ends the test. The host gets its own log file, and the port assertion prints that log if startup fails.

The test should pin down three things. The response starts with "HTTP/1.1 400". The body carries the usual short-read error; because it is HTML-escaped, I match "RecvSize &lt; TotalBytes". Both the uploads and saved directories are empty afterwards. I stop the host before checking the directories, which probably also means any late cleanup has finished.